The main window keeps one mutable play series that every command refills and the play list reads row by row. Any command that changes it first has to detach the list, and the batch has to hand the list a copy of the shown rows. Running out of memory, a failed read and a stopped run each need their own clean-up. This is easy to get wrong. Tests and benchmarks also reach into the window's machine, random source and series directly. Seeding after construction is also the only way to make runs repeatable.

I want each run to be a value of its own. The views should share it, and commands should never change rows that someone else is reading. The window should expose only read-only access to what it holds. A fixed start seed should be something the window can be given when it is created.

Today TMainForm has public members random, slot and playSeries. ResultListModel is built around playSeries, and the destructor calls DetachPlayList because the model outlives the series among the window's children. The header's rule for handlers says to call DetachPlayList() before changing playSeries. RunSingle fills playSeries in place. OpenSimFile clears it, shrinks it and reads into it. RunBatch calls KeepShownRows(playSeries) so the list keeps the rows while the batch refills the series. ReleaseRowsAfterOutOfMemory exists to undo all of this. That is a lot of ordering rules around a single buffer, and the list's correctness depends on every handler following them.

The root cause is that "the run being written", "the run the views show" and "the run Save writes" are the same object. I'll split them. A command fills a fresh series of its own with std::make_shared. RunSingle returns that series as a shared pointer to const, or nullptr when the run was stopped or the window is closing. ShowResult takes the series and, only when the pass succeeds, makes it both the shown and the held run. The list model co-owns what it shows through Show(...), so the detach step and the destructor body both go away. I'm choosing shared ownership over keeping one buffer with stricter detach discipline because it makes the wrong ordering impossible rather than merely documented.

Memory is the edge case to watch. In OpenSimFile, the rows of the run on show must be released before the read, through resultListModel->Show(nullptr) and resetting shownSeries and heldSeries, so the old run and the file never sit in memory together. On bad_alloc I reset the local series and call a single DropRuns, which empties the views and leaves nothing to save. A read that fails, and a display pass that is stopped after a read, also end in DropRuns, because the held run is already gone by then. A refused file does not reach the read, so the run on show stays. For the batch, a run that is held but not shown (an earlier batch's last simulation) has to be released before the batch takes memory. The views keep their own shared copy of the shown run.

Everything else moves to read-only access. random, slot and the two shared pointers become private, in the same order, because the Slot keeps a reference to random. HeldSeries() and ShownSeries() return an empty static series when there is none. Machine() exposes the slot for 設定確認. FileSaveMenuClick writes HeldSeries(). RunInputs and RunSingle become public so the benchmark can drive a pumped run. The unpumped benchmark path gets its own RandomSource and Slot instead of borrowing the form's. ReadRunInputs gets [[nodiscard]], as do ReadSeedField and ShowResult. I'll also add a short map in the header of which file holds which handlers.

Seeding moves into the constructor as an optional startSeed, defaulting to the clock. I'll seed after slot.SetSetting(1), so the machine's first reset does not consume numbers and the first run draws the sequence's first values. Tests then pass SEED at construction instead of poking form->random. Because ui is now declared before slot, the initializer list needs reordering to match.

Tests should pin down several things. A run stopped by 中止 or Esc, including one stopped during the display pass, must leave HeldSeries() with exactly the rows and summary it had before. A seeded window must produce the same run every time. Save must write the held run after a batch. A failed read or out-of-memory must leave nothing to save and empty views.